The same device-document parsing is copied across several places: reading relays with their names and on/off state, and reading the device type with its fallback. When the copies drift, the views disagree. Every place should read a device the same way, so a fix in one spot applies everywhere.

Right now CihazIzleyici::relaylariGuncelle takes relay states from kontrol() and names from snapshot_.get(f::roleIsimleri). It sorts the keys with sortedRelayKeys. A name falls back to defaultRelayName when it is not a string. A relay counts as on only when its value is a bool and true. cihazTipi() does its own isString check and falls back to val::nep. The same logic is repeated in the relay JSON export, the admin device list, label lookup and the link/invite sequences. I am moving it into shared data helpers, readDevice(...).relays and deviceType(...), and calling those here. I am not keeping the local kontrol() route because that would leave a second copy of the rules.

The relay rows should still come out in sorted key order, with the same defaults and the same rule for when a relay is on. Only the pending flag from bekleyen_ stays here. A test should pin down a few cases: a non-string name falls back to the default, a non-bool control value reads as off, a missing or non-string type gives nep, and keys stay in sorted order. I still need to check whether kontrol() has any other callers.